Regions built from ellipses or splines have loops that follow the curve by chords. When a point that lies on the true curve is tested against such a region, it is reported as inside or outside rather than on the boundary. The test should treat points that lie within the chord deviation of the boundary as on the boundary.

Today AcBrBrep::set copies the region and its frame into BrepData. AcBrFace::getPointRelationToFace then measures everything against AcGeContext::gTol.equalPoint(). For a region whose loops come from sampling an ellipse or spline, the chords can lie farther from the curve than that tolerance. So a point on the real curve falls just inside or just outside the polygon. The region entity knows the chord tolerance it sampled with, so it should record a tolerance. The brep should carry that tolerance, and the face test should use the larger of the model tolerance and the carried one. I prefer this to raising gTol globally, because a global change would loosen every other test too. Regions made only of lines and arcs should keep a tolerance of zero.

I am adding a third argument to set() with a default of 0.0, so existing callers still compile and behave as before. BrepData needs a field for the tolerance. The region point test (CRegionPointTest) must pass the region's boundaryTolerance(), and AcDbRegion must store that value when it builds the region from curves. A test should do two things. First, put a point on an ellipse, build a region from it, and expect kBoundary. Second, check that a point clearly inside the region is still reported as inside.